Copy and Cut in the model browser lose things without saying so. Copy silently drops predefined (read-only) elements and rows of a unit that did not load whole, so the copy cannot rescue them. It also drops anything of an unknown kind, so a paste quietly brings back less than was selected. Cut then Paste gives the moved elements new GUIDs, so every attribute or association that used them ends up pointing at nothing. A move should be a real move: what used the cut elements should follow them, through undo, redo, Save All and a reopen. Read-only rows should paste as ordinary writable copies. A copy that cannot come back whole should be refused, with the reason in the Messages pane.

Today the copy asks `CopyablePrototype` about each row. It turns away a row that is missing, that carries `ITEM_FIXED`, or whose type has no metaclass, and the subtree walk just leaves that row out. The existing test relies on this: copying Integer and Float yields a block of only `DbNameSize` bytes, and the paste into Pkg changes nothing. The paste side, `InsertPlan`, always makes a fresh GUID and SGUID for each row. So a cut followed by a paste is really a delete and then a copy, and the uses that named the cut GUID stay empty.

For read-only rows, I drop the `ITEM_FIXED` test outright. The paste already gives every row a new number and identifier and puts it in the target's unit, so a pasted Integer is no longer predefined. The test should check four things for each copy: it lacks `ITEM_FIXED`, its GUID does not start with "VxType", `ModifiedUnits::FindUnitRoot` gives `theModelRootId`, and it is deletable. The test for a unit that did not load whole should paste Inner into Pkg. The copy must not be `WithinIncomplete` and must not keep G21.

I don't want silent loss of unknown kinds either. I could keep skipping them, but the user would never learn that part of the selection is missing. So the copy checks every subtree for a row with no metaclass, or with `MMC_NONE`. It also reads its own block back with `ReadRecords` and `RowsBelong`, the way a paste would. If either check fails, the whole Copy or Cut is refused and the clipboard keeps what it held. The message reads `Cannot copy "Gamma": "Odd" is of no kind that a paste takes`. The test inserts an odd "Gadget" row under Gamma and runs both commands. Gamma must still exist after the Cut, and the clipboard bytes must be unchanged.

For the move, keeping identifiers is cheaper than rewriting every use after the paste. `InsertPlan` already maps old GUIDs to new ones, so a `keepIdentifiers` flag can pass the originals through. That is only sound when none of the block's GUIDs or SGUIDs are in the model, which means the first paste of a Cut's block, in the project it was cut from. The delete clears the outside uses, so the cut has to remember who used what; that is the job of `NoteCutBlock`. The first paste then gives those uses back. A second paste is a copy with new GUIDs. So is a paste after the cut was undone, since Order is back under Shop by then.

The uses that cannot come back get counted in one message. One case is a holder that was deleted between the cut and the paste. The other is a paste into another project after closing the one the elements were cut from. Each case has its own wording, as the tests state, and the count is reported only once: a second paste into Far adds no line.

The tests need kRedo (57644) next to the other command ids. They probably also need the Symbol header for the model types they touch. A fixture, Move, builds a Customer whose attribute and association both use Order, which sits in Shop. Its tests check the uses after the cut, after the paste, and after moving the package that holds Order. They then Save All, reopen, and check that the same state holds with no new messages. Another test walks undo and redo of the cut and of the paste, then makes the later pastes and checks they get new GUIDs.